The database can now keep a history of changes: who changed which record, when, and what each field held before and after. However, the Options dialog gives an administrator no way to turn it on or off. The dialog needs a "Keep a history of changes in the database" option that shows the database's current state, since another desk may have changed it. Restricted users must not be able to change it. Turning it on should be confirmed first, because from then on every desk records changes. Failures must be reported, and a successful switch should be logged and count as a saved change.

The Options dialog currently has three group boxes: startup, password display, and security. `FillOptions` reads local and config settings. `SaveOptions` writes the license password display to the config file and the startup window to the local config. It reports "All the changes were saved successfully." only if one of those writes came back as Saved. A restricted session has the password radios, the user manager, and data configuration disabled. The dialog has nowhere to switch the change history that `ChangeHistory` now keeps in the connected database.

I'll add a "History" group box, placed between password and security, holding a single `QCheckBox` named `chkOptionKeepHistory`. The tab order runs from `m_showHint` to the checkbox and then to `m_userManager`. Clicking the box sets `m_changed`, like the other controls. In restricted sessions I disable it alongside the other administrator-only controls. This switch is a property of the shared database, not of this desk's settings, so it can't live in the settings files. `FillOptions` sets the box from `history().refresh() == State::On`, not from any cached value. Another desk may have turned it on or off since this one connected. If there is no data connection, or the state is Unreadable, the box shows unchecked.

The database work goes into its own `saveHistory(bool*)`. `SaveOptions` calls it before either file write. My reasoning is that a declined confirmation or a failed switch should stop the save before anything is written to disk. It also keeps `SaveOptions` readable. `saveHistory` returns true with nothing done if the session is restricted or there is no data connection. It refreshes again at save time and does nothing if the box already matches the database. That covers the case where someone else flipped it while the dialog was open, and it means we never turn on a history that is already on.

Turning it on asks for a yes/no first. The prompt says every change from any desk will be recorded, with who made it and when. It names the table through `m_context.data->table(u'z')` and says the table is made if it does not exist. It also says everyone can read the history and nobody can change or delete it from the program. A "no" returns false, so the dialog's changes stay unsaved. Turning it off needs no prompt. A failed `turnOn` or `turnOff` goes through `reportFailure` with a message for the matching direction and returns false. A success writes a log entry and sets `*saved`.

`SaveOptions` then treats `historySaved` like a Saved file write. The success message appears even when only the history switched, and that branch's existing assignments to the startup options still run. One edge remains: the history is switched before the file writes, so if a config write then fails, the switch already stands. A retry refreshes, sees the box matching, and leaves it alone, so nothing is switched twice.

The tests should pin down several behaviours. An administrator checking the box and saving turns the history on, and the database reports On afterwards. Unchecking it turns the history off. Declining the prompt leaves it off and keeps the dialog unsaved. The box reflects a state changed directly in the database when the dialog opens. A restricted session sees the box disabled and cannot change the state. A save that only changes the history still produces the "All the changes were saved successfully." message.